Opening the graphic editor on a map cell (Alt+Enter) does not reliably show the element as it is placed. Only some kinds carry their state over: sound points, turnout controllers and ten-state signal elements open in a default state. A symbol's picture variant and the step of a multi-cell symbol are not passed on the way the drawing computes them. The symbol search's "compare display style" option also needs to use the same per-cell state. Wanted: the editor and the search read every element's state the way the map draws it, with tests covering each kind.

Today `CellStateValue` is a chain of `*_IsCode` checks. It covers stops, timetable points, LFST points, buffer stops, shunting points and Dwx points, plus the signal shapes of types 1 to 4. Any code at or past `CELL_ELEMENT_END` returns 0. Everything else falls through to 0 as well, so a sound point, a turnout controller or a ten-state element opens in the graphic editor in state 0, whatever its record says. For symbols, `Ewin_EditCellGraphic` takes the return of `Mcs_GetInfo` as the picture variant and its out word as the placed data. That is not how the drawing picks a cell's variant.

I want one answer for "what state does this cell's element show", and the drawing already has one. So I switch on `Map_PieceOwner(code)` and keep explicit branches only where the editor needs something other than the drawn look. For a stop, LFST point and shunting point that is the record's own kind (`GetKind(..., 1)`), not the flagged appearance. A type 1–4 signal keeps its no-train picture state, with 6 mapped to 0. A ten-state element gives its code word from `Sig_GetElementField`, or 0 when `Sig_FindElementAt` finds none. Every other owner goes to `Map_PieceStateAt`. I prefer this to adding more `IsCode` branches, which would drift from the renderer again.

The symbol search compares this same value as the display style when bit 0x2000 is set. I update the comment on `CellStateValue` to say it serves both callers. On the symbol side, the variant comes from `Map_CellPictureVariant` and the step from `Mcs_GetInfo`, and both are computed only for codes at or past `CELL_ELEMENT_END`. The wiring in `Wire_GraphicEditor` then has to hand `args[3]` to `FzgEd_OpenElement` instead of a fixed 0. `RunCellDialog`'s comment should also make clear that a kind with no registered dialog, as in native tests, gets the "none" box.

The graphic-editor test moves to a small strip of cells at y = 5 in a picture view at scale 1. Each cell gets a real record: a `Hst_Set` stop of kind 3, a `Tp_Create` point of value 7, an `Rp_Set` shunting point of kind 3, and a `Dwx_Set` point. It also gets an LFST point of kind 5 with `LFST_F_FLAGGED`, a buffer stop of kind 3, a horn sound point, a branch turnout controller, and a ten-state element with word 0x123. Two control cells cover a ten-state shape with no element and plain track. For each case I reset the captured args to -1 and check code, state, variant 0, step 0 and zoom 1. The flagged LFST point must report 5, its own kind; that is the edge I most want pinned. Every store is cleared afterwards so other tests are not disturbed.

For the search I add a helper that puts one cell at (5, 5) and searches from the start with one pattern word. The table pins the current matching rules. A signal matches the next shape when clear and the one before otherwise. Type 3 goes clear to expect-stop, expect-stop to clear and stop to expect-stop, but clear is not stop. The ten-state shapes have no aspect. The style bit ignores signals but separates crossing kinds 220 and 216. Bit 0x8000 compares shapes only. Bit 0x4000 loosens the lowest bit only from 50452 upward.

A second loop then places a kind-2 buffer stop. With the style bit it must match only when the palette's buffer-stop style is 2, and it matches regardless without the bit. That loop saves and restores `Ewin_GetKindBauform(EWIN_KIND_BUFFER)` so the palette is left as found.